When modifying an order, the order form decides whether the customer is a supplier by comparing the trimmed CustType against a hard-coded "11". That code is a private copy of a rule the customer module owns. The form should use the customer module's own notion of a supplier, so the two cannot drift apart.

In PiModifyClick, the form loads the customer row from CustInfo by the selected CustID. It then sets supplier when the row exists and the trimmed CustType equals a file-local constant holding "11". That constant duplicates the customer classification rule. If the customer module ever maps more type codes to suppliers, or changes the code, this form would quietly treat suppliers as ordinary customers. The customer list already classifies a raw CustType into a kind, and "S" is the kind I compare against. So I include customers/customerlist.h, call CustomerKindOfType on the raw text, and drop the local constant.

I should check whether CustomerKindOfType trims its input itself, since the old comparison trimmed first. I also need to confirm that "S" is the supplier kind it returns. The empty-result guard stays, so a missing customer still counts as non-supplier. A test should cover a few cases: CustType "11" with surrounding spaces still counts as a supplier, a normal customer type does not, and an absent customer row does not.